The include lists and wrapped calls in this source file do not follow the project's formatting rules. One include sits out of alphabetical order, and one message call is wrapped more tightly than the line width needs. The code should match the shared formatter so that formatting checks pass and later diffs carry no noise.

This is purely a formatting pass and behaviour does not change. In the new-record form, "document/Schema.h" is placed ahead of "config/ui/CreationWindowParts.h", which breaks the sorted include order. The other includes in the block are already sorted, so moving Schema after the config entries is enough. In LoadCatalogue, the error message is split over three lines. The formatter's column limit lets the GetCaption call begin on the same line as m_messages.show, with only its second argument wrapped and aligned under the first. Nothing changes in the caption key, the fallback text, the return false, or the Kind::Error value.

The same style problems probably appear in the sibling forms and the program setup code, so I mean to apply the formatter across the tree instead of hand-editing this one file. A test adds little here. What matters is that the file still builds and that a formatter check run over the whole tree reports no remaining differences.